A view has no way to learn when it enters a window or leaves its last one. Because of this, a cycling banner or ticker on a tab that is not shown keeps its repeating timer and wakes the run loop for nothing. Views need to be told when their window presence changes, whether the view moved or an ancestor did, and only at those moments.

Today a banner's turns come from a repeating run-loop timer. On each tick it notes changes within the banner and turns the page. When the banner is in no window, the turn draws nothing, but the timer still fires and the loop still does work. I want the banner to disarm its timer when it leaves every window and re-arm it when it comes back, catching up on the turns it missed. For that it needs to hear about window presence. One tempting option is to check `window()` inside the tick, but that still wakes the loop, and it cannot catch up on return. So I am adding a watch that a view can register to be told true or false on each transition.

The tricky part is which moves count. A view gains or loses a window mostly through its ancestors. Reparenting the grandparent into a window has to reach a watcher two levels down. The watcher must stay silent when the view is attached to a tree with no window, when a sibling is added elsewhere, and when the tree moves from one window straight into another, since it is still in a window. Removing the parent drops the watcher out. Re-adding it through another windowed path, or by the watcher's own remove-and-add, must report again. The test pins this down by walking through exactly these moves and expecting the sequence true, false, true, false, true. After that, the banner and ticker code, and the tests that now put cells in a window, need updating to rely on it.